The Sound dialog offers only effects volume, music volume and mute. Players who find the game too fast have no way to slow it down. They need a game speed choice there, under an "Accessibility" heading, that takes effect when the next game starts and is saved with the other settings.

The header lists the Sound dialog's row indices, which code elsewhere uses to reach entries of soundConfigDialog. Today they stop at soundMutedRow, 9, and the class comment names only the two sliders and the mute check box. I am inserting the new entries after the Main Menu row, before the closing entries, so that no index up to Main Menu moves: a frame box, the "Accessibility" and "Game speed" labels, and three radio buttons. That way the effects, music and mute constants keep their values, and only the Main Menu button's position on screen changes. The new row indices are soundAccessFrameRow at 11 and soundSpeedFirstRow at 14.

The speed handler and takeSettings find each button by its offset from soundSpeedFirstRow, fastest first. So the constant must point exactly at the first radio, and the buttons must stay in the same order as gameSpeed::at. A test should check these indices: the dump that prints SOUND_ACCESSIBILITY_ROW and SOUND_SPEED_100/75/50_ROW should show the box and the three radio buttons in order. It should also check that with no settings the full speed is selected. I am also updating the comment to say that the speed only applies from the next game onward.